E-book files carry a decimal offset field that says where the embedded book container starts. Today the code can read and write that field, but nothing turns an e-book file into its loaded book. Anything that wants to open a book must reimplement the offset check and the container load. A caller, such as a tool that lists or re-checks books, wants one call that takes the file's bytes or the file's path and returns the book. If there is no book, it should say why: the field is empty, it points past the end, or the data there is not a valid container. Damaged data must never throw. Only a file that cannot be read at all should.

Right now the file has only two helpers. ReadOffsetField parses the offset field, where S is the start of the book container, and returns nothing when the field holds no number. WriteOffsetField stores an offset into the field. Callers still have to turn S into a loaded storage::TLMDStringList themselves. That is where the mistakes would happen: accepting an offset beyond the file, or letting a container parse error escape as an exception when the caller only wanted to know whether a book is there. I want one result type that carries a state (Found, NoOffset, PastTheEnd or NotAContainer), the book, and a short Chinese reason for diagnostics.

I will add two entry points that share the same logic. FindBook works on bytes already in memory. It reads the field, rejects an offset strictly greater than the file size, and loads the subspan from S to the end. An offset exactly equal to the size is allowed through. It yields an empty container slice, and the loader decides whether that is valid. ReadBookFile works on a path. A book file can be large, and the bytes before S are not needed. So I will not slurp the whole file. I read only the first kOffsetFieldEnd bytes to get the field, fstat for the length, and pread the range from S to the end. If the file is shorter than the field, readAt returns a short buffer, and ReadOffsetField already treats a too-short input as having no offset. That gives NoOffset, not an error.

Error handling is split on purpose. Operating-system failures (open, fstat, pread) throw storage::IoError with the path and strerror, in the same style as the writer code. A non-regular file such as a directory is reported with EISDIR. Container problems are caught as storage::Error inside one shared loadBook helper and become NotAContainer with the message kept. I catch storage::Error, not everything, so that other exceptions like bad_alloc still propagate. pread loops on EINTR and stops at 0, so a file that shrinks between fstat and the read gives a short buffer. The loader then probably rejects it as a container rather than reading garbage. The descriptor is closed by a small scope guard, so every throw path releases it.

I considered having ReadBookFile just read the whole file and call FindBook. That is simpler, but it copies the prefix for nothing, so I keep the two separate and share only the result-building helpers. The name passed to the loader is the display path for files and the caller's name for spans. Container error messages can then name the source.

The header needs the new enum, the struct and both declarations. It also needs the includes for TLMDStringList, filesystem, string and string_view. The struct's book member is empty unless the state is Found, and the default state is NoOffset.

Tests should pin the following down:
- a stub with an empty field gives NoOffset;
- an offset one past the size gives PastTheEnd, while one equal to the size goes on to the loader;
- garbage at S gives NotAContainer with a non-empty problem and no throw;
- a real container appended after a prefix loads with Found through both FindBook and ReadBookFile, with matching contents;
- a file shorter than the field gives NoOffset;
- a missing path and a directory both throw IoError.